When a transmitter window is closed while it runs or is paused, it asks whether to send a "Transmitter Stopping" message first. Yes and No behave the same, though: nothing is sent either way. File > Exit asks each running transmitter in turn and closes it at once, so a Cancel on a later one leaves the earlier ones already closed. The answer should count: Yes sends the stopping message, No stops silently, and Cancel anywhere during Exit leaves every panel running as before. Each question should name its transmitter.

Today `TransmitterPanel::confirmClose` returns a bool: false only for Cancel. `closeEvent` accepts on that bool and never stops the sender itself, so the Yes/No choice is lost, as the old comment admits. `stop()` calls `m_sender.stop()` with no way to say whether receivers are told. On the main window, `exit()` walks the MDI subwindows and calls `close()` on each running one, returning at the first refusal. Everything closed before that point has already stopped.

I split the question from the action. `askToClose` turns the three buttons into a `Panel::Ending` of Announced, Silent or Cancelled, and `finish(ending)` stops the transmitter with `stop(ending == Announced)`. `stop` takes an `announce` flag that defaults to true, so a user's Stop stays a planned stop, and passes it to `m_sender.stop(announce)`. The sender side needs a look to confirm it accepts that flag and sends the probe. A single bool-returning confirm cannot carry three outcomes, so I keep the two steps apart. `closeEvent` then becomes ask, accept unless Cancelled, then finish. The main window's own `closeEvent` can ask every panel first and finish them only after all have answered. Exit then connects to `QWidget::close`, so the title-bar button follows the same path. A not-running panel answers Announced, and `finish` does nothing unless `isRunning()`, which also covers the paused state. `isRunning` leaves the `Panel` interface and becomes a plain member here. The dialog title gains `name()` so that successive questions can be told apart.

The edge case is a panel closed while another's question waits. Since it finished through its own `closeEvent`, the main window must skip it, which it can tell from its widget pointer. The tests should cover Close with Yes, No and Cancel, and Exit with Yes then No, and with Yes then Cancel. For each, they should check which transmitters sent the stopping message and which still run. After a Cancel, both must still run and neither must have sent anything.